The Fix azimuth can sit outside the circle. The aid display's sweep tick and its scan-limit reversal add or subtract degrees without wrapping the result, so the value can go negative or past 360 until something else tidies it. The old tidy-up also let exactly 360 through. The panels, the dial and the telegrams can then show or report an azimuth that is not a bearing. Every write of the Fix azimuth should leave it in 0 ≤ azimuth < 360, with a non-number read as 0. The arithmetic should run in extended precision so the reported values come out as the telegrams expect.

Today the aid display changes FixAzimuth in several places. Timer1Timer adds or subtracts kStep (0.4) depending on FixSlewCommand. reverseAtScanLimits nudges the value by one degree when it turns the scan. None of these writes wraps the result. Only bringAzimuthIntoRange does: it resets non-finite values to 0, then loops while the value is above 360 or below 0. That loop leaves exactly 360 in place. antennaDirection does its own fmod of FixAzimuth + 180 and fixes negatives, but it never checks for NaN.

The cause is that wrapping is left to whoever happens to read the value, or to a separate call, instead of being done at the write. A sweep that crosses north can leave a stored -0.4 or 360.2, and anything that reads the record between ticks sees it. The menu's reset and sector choices write FixAzimuth directly too. So the rule has to hold for every writer, not just this window.

I want one place that enforces it. link_evaluation already has bearingOf, which gives 0 ≤ b < 360, so I extend it to return 0 for non-finite input. Next to it I add an inline setter that stores bearingOf(azimuth) into the state. Every writer then goes through that setter: the tick, both reversal nudges, and bringAzimuthIntoRange, which shrinks to a call of it. antennaDirection becomes bearingOf(FixAzimuth + 180). I could have sprinkled calls to bringAzimuthIntoRange after each write, or repeated the fmod inline. That keeps the rule scattered.

Precision is the other half. The telegrams depend on the hundredths being divided in extended precision. So directionDifference, bearingOf, reciprocalAzimuth, evaluateLink and applyAutomaticGain all move to Extended. The window constants here become Extended literals, and the offsets use an integer 180 so nothing drops back to double. lines() still hands a double to aidLines, probably because the drawing code takes doubles, so I cast explicitly there. The record's FixAzimuth field probably has to become Extended as well; that needs a look where SimulationState is declared. The menu file also has to change. drawSectorAzimuthAtReset should build the value locally and store it once through the setter. ComboBox1Change should write through the setter too.

Edge cases I care about:
- A tick from 0.2 downward must land near 359.8, not at -0.2.
- A tick reaching 360 must store 0.
- A reversal nudge of -1 at 0.5 must wrap to 359.5.
- NaN or infinity must store 0.
- stopAtSetpoint and reverseAtScanLimits compare through directionDifference, so their behaviour near north should not change once the value is wrapped.

Tests should cover the following:
- After a run of Timer1Timer ticks that cross north in either slew direction, FixAzimuth stays in [0, 360).
- bearingOf(360) is 0 and bearingOf(-0.4L) is about 359.6.
- Non-finite input gives 0.
- A reversal at a scan limit close to 0 or 360 stores a wrapped value.
- On the menu side, a reset draw and every sector choice leave the azimuth inside the circle.
- The reset draw keeps its hundredths exactly as an extended division would give them.